When files are named by inode, the journal keys each move with the inode the directory listing reported. On some file systems that number differs from the one a look-up of the file returns, which probably leaves undo unable to tie a file's moves together. The journal should key files correctly there too, without slowing down the common case.

Today `journal_writer::moving`, under `file_naming::inode`, takes the listing's inode whenever it is non-zero and writes it as the key. It only calls `platform::find_file` on `from` when the listing gave no inode or inodes are not the naming. The listing's number is never checked against what a look-up reports. Where the two disagree, the keys probably fail to match what the rest of the program expects of a file's identity. The undo side now links a file's steps by equal key and adjacent names, so a wrong key there likely splits one file's moves apart.

Looking up every file would be correct but costs a look-up per move on systems where the listing is fine. So I check once instead. On the first inode-keyed move I look the file up and compare. If they match, or the look-up finds nothing, I keep trusting the listing. If they differ, every later move falls back to the look-up. This needs two members in the header: `m_listing_checked`, starting false, and `m_listing_trusted`, starting true.

Tests should pin down three cases. A listing inode that disagrees with the look-up should lead to every key coming from the look-up. Matching inodes should mean only one look-up in total. A first file that cannot be found should leave the listing trusted.